A saved PLS model file records a free-text description in its header, such as the algorithm and number of components, but there is no way to read that comment back without loading the whole model. A lightweight way to read just the comment is needed. It should clearly report success, a file that cannot be opened, or a header cut short, and it should never leave stale text in the caller's string.

Exporting a matrix with ExportAsASC already writes a comment string into the header. Reading the comment back today probably means going through the full matrix loader, which is heavy and does not separate header problems from data problems. I want a small helper that opens the file, reads only the header, and returns one of the header status codes that probably belong next to the other ASC constants in the base asc header. A test should use kAscHeaderOk, kAscCannotOpen and kAscHeaderTruncated. Sharing those codes, rather than inventing a PLS-specific enum, keeps callers consistent with the rest of the ASC handling. Whether the existing ASC reader's header parsing can be reused, and what exactly counts as a complete header, still needs a look.

The edge cases are a file that does not exist and a file whose header ends early. A file holding only a comment line and one dimension line should count as truncated. In both cases the output comment must be cleared to empty, even if the caller passed in old text. The test should pin this down. It exports a small 2 by 3 matrix filled with 0.25 together with a known comment and checks that the exact text comes back. It starts with "stale" in the string, then checks the missing-file and short-file cases, each leaving the string empty. It uses a scratch directory so nothing leaks between runs.